The --script interpreter sits inside the host application's source as one long run of private helpers behind a single per-line entry. Its per-session state lives in a hidden static map, which makes it hard to follow, extend or test. The script handling should stand on its own. It still needs to drive the same open, generate, save and import actions the command line offers.

Today the header exposes runScriptLine, which takes one line, a session, a generic platform::ui::Ui and an error string. In the implementation file, runStep does the work through a chain of lambdas and helpers such as words, toInt and need. ScriptState is kept in a function-static std::map keyed by HostSession pointer, so the state never goes away and nothing owns it. I am moving the interpreter into its own ScriptRunner unit with a verb table. The runner still has to perform --open, --generate, --save and --import steps through the host's existing logic, so I am publishing runAction in the header instead of the line runner. It takes a headless::HeadlessUi, which I forward-declare rather than pull in through the header, plus an optional overwrite flag defaulting to false, because an import should replace an existing SCL file only when asked.

StimHostApp then drops the script code and its fstream include, and includes ScriptRunner.h. reasonOf stays with runAction. Tests should check several things: that the runner dispatches the four command verbs through runAction, that an import leaves an existing SCL file alone unless overwrite is set, and that bad numbers and missing arguments still give the same messages, for example "\"click\" needs 1 arguments".